Opening a large roster in the roster editor is slow to show anything. The window stays blank until every card and unit tile has been built, and working out which category cards to show asks the rules engine about every catalogue entry. The editor should paint a full first view almost at once and add the remaining tiles right after, with no second rebuild. Every tile must still be reachable by scrolling and must look as fully styled as the first ones. The category cards shown must stay exactly the same as today. On big armies, the delay makes the editor feel frozen.

Today the roster editor body builds every force section, category card and unit tile in one go, and the first frame waits for all of them. Before that, `visibleCategoryIds` walks every entry in `selectionEntriesFromLinks`, calls `isEntryHidden` on each, and builds a modified copy with `AddEntryListing::modifyCategory`. Only then does it check, category by category, whether any copy has a primary link to it. Both costs grow with the roster and the catalogue, and the user pays both before seeing anything.

For the body, the first build in a window that is already shown should keep only about one window height of rows. I plan to trim the layout rows with a conservative estimate: fixed lower bounds for a header, a one-line tile and each further summary line, scaled by the text size multiplier but never above 1, so larger text can only make the real height taller. Collapsed cards count with their header only, and the Forces section header counts when it is shown. The rest should come on a later turn of the event loop through a timer. I want to add those rows into the existing keyed lists rather than schedule a second full rebuild, so `rebuildCount` stays at 1. A body built before its window is shown has no first frame to protect, so it should build everything at once. The header needs `isWholeBodyShown`, an event filter and a `QTimer` for this.

For `visibleCategoryIds`, most entries cannot change the answer. An entry can only show a category through one of its primary links or through a set-primary modifier that names a category. If none of those point at a category still unshown, I can skip the entry before the expensive `isEntryHidden` call, and stop once every fixed category is shown. The edge case is an entry whose own primary link is already shown but whose set-primary modifier names a new category; the check on modifiers covers it. The output order must follow the fixed categories, not the entries.

Tiles made after the first frame worry me for styling. If a property the theme's stylesheet reads is set after a widget was first polished, the widget looks wrong until it is polished again. The test should catch this. It grabs the window, unpolishes and repolishes every widget, grabs again, and expects identical images, saving both images when they differ. I also want a direct check that a tile's lower interior pixel is `AppColors::cardBackground()`, so the card rule really reaches tile content.

The new body test should build a roster with 40 squads, once with one force and once with two forces so the Forces section path is exercised. It first confirms that a body built before showing has every tile. Then it builds a body inside a shown 900×600 window and records, at the list widget's first paint, the tile count, the list's size hint and the viewport height. At that point it expects some tiles but fewer than all, a viewport taller than 300, and a list at least as tall as the viewport. Then the whole body must arrive with one rebuild. The last squad, which with two forces belongs to the second force, must scroll into view, and styling must be stable.

For the category change, beyond a unit case with a set-primary modifier on an entry whose own category is already shown, I want an equivalence check against the old brute-force computation on the real sample data. It should require more than three categories, so it is not trivially passing.